Some dialogs, such as the category editor, the move-to-category chooser and the table settings in the products tab, always appear in German even when another interface language is chosen. Every dialog should follow the selected language the same way, so non-German users never see untranslated windows.

Today every caller that opens a dialog decides for itself whether to translate it. In the main form, the about box and the PDF resolution dialog check m_language against Deutsch, and the translation editor checks m_texts.language(). CatalogCommands::translate compares against 0 with its own comment. Each then calls translateComponents. Because the check is repeated at every site, the products tab dialogs (CategoryDialog, MoveToCategoryDialog, TableSettingsDialog) have simply been left out. The comparisons also differ in form, which invites drift.

I want one shared helper next to translateComponents that applies the "German is the source language, skip it" rule. Every site then makes one call, and adding it to a new dialog is hard to forget. Two sites in the main form check m_language while others ask the store for its language. Those two probably agree, but the helper settles on the store. I still need to find any other dialog that is opened without translation. A test should check that a dialog's texts stay untouched for German and get replaced for another language.